Repaints of the graph window spend needless time clipping each data line. visiblePart() recomputes the clip of the line to the visible area several times per repaint, for the bounds, the options and the paint, even though the line rarely moves. With many modules reporting, this adds up. Repainting should stay cheap without changing what is drawn.

Right now DataLine::visiblePart() takes line(), cuts it to visibleArea_ widened by the pen, and returns whether anything is left. It redoes this every time it is called, and it is called more than once per repaint, while the line, the area and the pen width almost never change between calls. So I keep the last result in mutable members, since the method is const. I move the actual clipping into a private clip() and have visiblePart() rerun it only when the line, the visible area or the pen's widthF() differs from the stored values. The cached width starts at -1, and no pen width is negative, so the first call always clips.

The result depends on all three inputs: the line, the area and the width. Leaving any one out of the key would return a stale clip after a resize or a pen change. The clipping code itself stays as it is.

A test should check that visiblePart() still agrees with a fresh clip after the line moves, after setVisibleArea(), and after the pen width changes. It should also cover the case where nothing of the line is visible.